The CLI fix tests each set up their own temporary data and music directories, the environment, a run helper and path/listing helpers. Other CLI test files need the same scaffolding. The wish is for these helpers to be defined once and shared, so the test files stop duplicating them.

Right now CliFix derives from ::testing::Test and carries everything itself. It has two QTemporaryDir members, data and music. Its env() copies the system environment and sets VANTREL_DATA_DIR to data.path(). Its run() calls runCli with that environment. It also has two overloads of path() that join names onto music.path(), and disk(), which lists the files in a subfolder sorted by name. None of this is specific to fix, and other CLI test suites probably repeat it. I'll move these members into a shared fixture base, CliFolders, in the common test support, which the file already pulls in through vantrel::test.

CliFix then derives from CliFolders and keeps only fix(), which builds the fix command with --mode and --yes against music.path(). The move only holds if the base keeps the same names and signatures, including both path overloads and the default argument of disk(). It also has to keep them protected or public and const, so the existing test bodies compile unchanged. Any other suite that switches over needs the same check. No new assertions are needed; the existing fix tests passing as before is the check that behaviour is unchanged.